The exam media area's setup carries its own loose set of folder strings: images, unedited images, interface pictures, local video, shared video, page layouts and print-layout XML. Each consumer rebuilds them from config and session in its own way, so the lookups are duplicated and can drift apart. The setup should hold the clinic's folders as one shared value that matches what the other contexts use.

Right now `ExamMediaArea::Setup` keeps an `ExamStripImages::Folders` triple and then four separate QStrings for local video, video, page layouts and print-layout XML. `fromSession` reads each of these from `ConfigReader`. For local video it first takes `Session::current().localVideoFolder` and falls back to config when that is empty. `ExamImageOperations::Context::fromSession` repeats the lookups for images, unedited images, video and local video, including the same fallback. `ExamPageCanvas::Setup` copies part of the folders and `localVideoFolder` one by one. I want a single `ClinicFolders` value from `app/ClinicFolders.h`, filled once by `ClinicFolders::current()`, so the session-over-config rule for local video lives in one place.

Switching the struct field means every use has to follow. That covers `canvasSetup`, `startCanvas` (which uses `printLayoutsXml`), `buildReportTab` (`pageLayouts`) and `imageContext`. The canvas setup and the image-operations context take the same type. The tests build setups by hand, so they need a helper to fill the strip folders, and they need to set `localVideo`, `video`, `pageLayouts` and `printLayoutsXml` directly. A test should check that paths set on the setup still reach the canvas, the report view and image operations unchanged, and that the local video folder still prefers the session value.